Every COM object in the platform layer has its own copy of the same reference counting: a counter that starts at 1, AddRef increments it, and Release decrements it and deletes at zero. This covers Direct3D9, its buffers and textures, DirectSound, DirectInput joysticks, D3DX font, mesh and buffer. Each copy is a chance for drift or a bug. One shared implementation should serve all of them, with unchanged behaviour.

Today Direct3D9 declares AddRef and Release itself and keeps a private m_refs that starts at 1. The out-of-line Release decrements it, deletes this at zero and returns what is left. That pattern appears almost word for word in each COM class. I plan to put it once in a template base in a shared header, Counted<I>. The template derives from the interface, so the class still is an IDirect3D9 and the base can implement the IUnknown counting. I pick a template over a plain mixin because a mixin next to the interface would not override the interface's pure virtuals. Each class keeps its own QueryInterface.

A few things need care. The destructor is private here, so deleting from the base must call it through a virtual destructor. The interfaces probably have none, so the base probably has to declare one. The base must start the count at 1 and return the same values the old code returned. Some classes also derive from DeviceChild, so I need to check that the multiple inheritance still works. A test should create an object, AddRef it to 2, then Release it to 1 and then 0, and confirm the destructor runs exactly once.